The command-line driver now checks and substitutes numeric elements using the numeric settings, but the in-process runner does not. Tests that go through the in-process runner therefore cannot reproduce what users get from the CLI. The in-process path should behave the same way. Bad setup should be a usage error. Substitution warnings should appear in the captured errors unless quiet is set. A failed check, or any warning under strict, should end the run as a failure.

Today runInProcess prepares the numeric settings and returns kUsageError with a "velkor: " message if that fails. It then builds the run, calls runProgram, applies its post-run checks that can set kFailure, and returns. Nothing about numeric elements takes part. The CLI driver is gaining a NumericElements step with three parts: prepare right after the numeric setup, applyTo on the run before runProgram, and finish after the run. I want the in-process runner to follow the same order so both paths agree. If prepare fails, I call numeric.discard() and return kUsageError, just as the CLI does.

The difference is where output goes. The CLI hands stderr to finish. Here I have to capture the warnings in a CapturedStream and append its text to result.errors. When options.quiet is set I pass nullptr instead. A failed finish adds "velkor: error: " plus the message and sets kFailure, which probably matches what the CLI's report("error: " + error) prints. Under strict, any NumericElements warnings also fail the run. I call finish last, after the existing output checks, so earlier failures are kept. Tests should run the same inputs through the CLI and in-process paths and compare the status and error text. The cases to cover are an invalid setup, a warning-producing substitution with and without quiet, strict turning a warning into kFailure, and a failing finish check.